Half-to-even rounding is written out twice, once in the platform conversions and once in the model, and the two copies could drift apart. We want one rounding rule shared by both. CInt and the model's helpers must still report overflow in their own way.

Right now the platform conversion code defines its own RoundHalfEven, and model/rounding defines a second one. Both take the floor, compare the fraction with 0.5, settle exact halves by checking whether the floor is even, and pass non-finite values through. The logic matches today, but nothing stops the two from diverging. CInt, CLng and ToInt16HalfEven each call the copy that is local to them. I'll keep only the model version, since it also avoids nearbyint so the current rounding mode doesn't matter. I'll delete the platform definition and have the platform header include model/rounding.h and re-export it with using model::RoundHalfEven. That way platform callers keep the unqualified name.

The range checks stay where they are. CInt still throws ConversionError, and the model's int16 helper keeps its own error. A test should pin 2.5→2, −2.5→−2, 3.5→4, infinity passing through, CInt(32767.5) throwing because it rounds up to 32768, and CInt(−32768.5) giving −32768.